If the server opens a second debug session while the first session's debugger is still being created, both sessions end up with the same id, and closing one can hit the wrong one. Each open should get its own id, handed out in order.

Right now DbgRemoteOpen computes the id as g_lastId + 1 and only writes it back to g_lastId after dbg_ui()->create returns a handle. If create leads to another open request being handled before it returns, that inner call reads the same g_lastId and picks the same id. Then both sessions share one id, and closing by id can reach the wrong one. So the counter has to be reserved before create is called. I'll use t->id = ++g_lastId and return t->id rather than g_lastId, since a nested open may have moved the counter past this session's id by then.

If create fails, I give the id back, but only when g_lastId still equals t->id. Once a nested open has taken a later id, decrementing would make that id available a second time, so this one is skipped instead. The test runs a nested open inside create and checks that the outer open gets 1, the inner gets 2, and the close order matches the journal.